The printed graph page is built with its own layout record and its own painting routine, separate from the way other printed pages are put together. Its footer sits at a different height, and tests can only check its private rectangles. I want the graph page described through the same shared printed-page model as the rest. The title, rule, chart and footer should then land where other pages put them, and tests should check the page's actual texts, lines and picture.

Today LayOutGraphPage takes the page size, a font, a line height, the shown bitmap size, the title and the footer. It returns a GraphPage struct with titleRect, a rule line, the chart rect and footerRect. PaintGraphPage then draws that struct, rendering the chart at the device's resolution. All of this is private to the graph, including the footer placement: the current test puts footer top at page height less margin less 30 (6174), and the chart room is worked out against that. I'm moving the graph onto PrintedPage instead. LayOutGraphPage will take the page, the title, the shown size and a paint callback (painter, target QRectF). It adds the title, the rule, the chart as a picture and the footer to the page, and the page owns size, font and line height. The footer text then comes from the graph code rather than the caller, and the header comment gives the page as Arial, 16 points.

I'm keeping the geometry as a pure function, GraphChartRect(printable, lineHeight, ruleY, shown), so the sizing stays testable apart from painting. A chart is 85 % of printable width less 200, centred, and as tall as the shown-height multiple. A wider chart takes the full width with its aspect kept. A taller one is scaled to end above the footer, which now sits at 6204, leaving room to 6179. When nothing is shown there is no picture at all. Callers that built a GraphPage and called PaintGraphPage probably need a PrintedPage and a lambda that paints the CMSChart into the target. The test should pin two texts (title at top 132, centred; footer at top 6204), the single rule from 200 to 4600 at 257, and the picture's target for each case, or no picture when nothing is shown.